The user manager window opens its own database transaction and uses the database manager directly to save an edited account together with its new password. The UI should not own persistence details. Keeping this all-or-nothing save in the user data layer lets other callers reuse it, and the edit behaviour must stay the same.

Today `UserManagerWindow::onEditClicked` builds a `UserRepository`, opens a `Transaction` on `DatabaseManager::instance().getAdapter()`, and chains `repo.update(record)`, an optional `repo.updatePassword` and `tx.commit()`. So the window includes the database manager and transaction headers for one block. I am moving that sequence into a repository method, `updateWithPassword`. It opens the transaction on the repository's own `m_db`. An empty hash means "leave the password alone", so the window passes `record.passwordHash` only when `passwordChanged` is true, and an empty `QString` otherwise.

The edge case to keep is a rename to a taken user name. `update` fails, the transaction never commits, and the old password stays in place. This holds whether or not the new hash is empty, because `update` fails before the password step. The operation-log helper also moves from core to repositories, so its include path changes here and in the tests. A test should check that a failed rename leaves the stored hash unchanged, and that an edit with an empty hash keeps the existing password.